Running the importer with an unexpected option beside file names, such as "--help", does not fail cleanly as an option mistake. Passing a PO or XLIFF file where the catalog belongs can overwrite the translator's file. Existing Latin-1 catalogs are not recognised as Latin-1. Loose language codes like "english=" pass the check. The run should refuse these mistakes before writing anything, and say why. It should respect the catalog's existing encoding and check codes strictly. Users also want a "--skip-fuzzy" option, given before the catalog, that leaves fuzzy translations out.

Today `run` assumes a fixed layout. `args_[1]` is the catalog and inputs start at index 2. It only checks that there are at least three arguments. `codes_are_usable` accepts any prefix whose first character is an ASCII letter or digit. Any other argument is taken as a file name, so "--help" among the inputs is treated as a file. The index 2 is also hard-wired into the PO reader through `kFirstInput`, which compares the `position` it receives to decide whether this file may create messages. As soon as options can stand before the catalog, that comparison breaks.

I'll add a `first_` index and a `read_options` step that runs after the information check. It consumes leading "--skip-fuzzy" arguments. After that, any remaining argument beginning with '-' is refused with the usage report. If that argument is not one of the known options, an unknown_option report comes first, rendered as "catintake - <arg>: unknown option". So "--skip-fuzzy" placed after the catalog is also refused, just without the extra line. Everything downstream then counts from `first_`: the minimum argument count, the code check, `split_output_argument`, and the import loop. I won't keep passing an integer position that the reader compares against a constant. `read_po_file` will take a bool saying whether this file creates messages, computed as `position == first_ + 1`. That keeps the positional knowledge in one place. One side effect is that an input file whose name starts with '-' can no longer be passed bare; a "./" prefix probably still works.

For codes I'll switch to `is_valid_code`: two letters or digits, or five with a hyphen third. Prefixes like "english=" or "x=" now fail with no_language_code instead of slipping through.

`open_catalog` gets two guards. First, before `ReplaceTarget::open`, it checks the name: if `catalog::has_translation_file_name(output_)` is true, it refuses, so no lock is taken and nothing is created. Second, after a successful read, it checks the content with `catalog::text_kind`, which separates text that begins like a PO file from text that begins like XML. The refusals read "not rewritten: it begins like a PO file" or "...like an XML document". The existing early return for `key_given_` has to move below these checks, because the content check must run even when the key language comes from the command line. A catalog that cannot be read, or does not yet exist, skips both content checks and keeps the UTF-8 default.

Encoding detection is simple: if the whole catalog is valid UTF-8 it stays `CatalogEncoding::utf8`, otherwise it is Latin-1. `ReadTarget` now carries the input name, that encoding and `skip_fuzzy_`, so the readers can convert into the catalog's encoding and report places. The new report texts expect a file name, for example when a character the Latin-1 catalog cannot hold is skipped. `read_input` therefore takes the name too. The readers' handling of fuzzy entries and conversion still needs a look on their side.

Tests should pin down several cases:
- "--skip-fuzzy" before the catalog is accepted, and the first input still creates messages when the option shifts the positions.
- "--skip-fuzzy" after the catalog is refused, with usage only.
- "--frobnicate" produces the unknown_option line plus usage.
- A catalog named like a .po or .xlf file is refused and no file is created.
- A catalog whose content begins like PO or XML is refused with the matching message and left unchanged.
- A Latin-1 catalog is detected as Latin-1.
- "english=a.po" and a two-letter code with an underscore are rejected, while "pt-BR=" passes.